When the keyring is slow to answer at startup, the app either stalls the window waiting on it or restores the signed-in session without the stored token. The school then refuses the user request with a 401. Reading the token should not block the window. The session restore should wait for the token and then send the user request with it, exactly once.

Today the credential store reads the token from the keyring synchronously the first time anyone asks for it. A client made at launch therefore either blocks on the keyring or, if the read is made asynchronous naively, goes out with an empty authorization header. I'm making the read non-blocking and having the API client hold requests until the token is known. With that in place, the app-level restore needs a test showing the whole launch path copes with a slow keyring. Blocking with a timeout would still freeze the window, and sending without the token earns a 401 plus an unauthorized notification, so queuing in the client is the right place for the wait.

The test uses the in-memory backend with held reads, stores a signed-in token and user_id, then launches. While reads are held, the no-update flow must have started and the default client must hold exactly one pending request while waiting for the token. No user request may have reached the school, and no window controller may exist yet. After the reads are released, the app should settle on KTMainWindowController. There should be exactly one request to the user path, and its authorization header should equal the stored token. The test does not show that a token set during the read wins, which is covered elsewhere.